In CertificateReasons, the fallback check that adds the generic "证书无法通过验证。" message is split across two lines, while every other reason check is a single line. Bring it in line with its neighbours for consistency and easier scanning, without changing behaviour.

CertificateReasons walks the GTlsCertificateFlags bits and adds one Chinese message per condition: expired, revoked, insecure, and so on. Each of those checks is written as a single-line if followed by its emplace_back. The last one adds "证书无法通过验证。" when G_TLS_CERTIFICATE_GENERIC_ERROR is set or when reasons is still empty. Right now its body sits on a second line, which breaks the visual pattern. The line is longer than the others, so a formatter probably wrapped it under a narrower column limit.

I'll join it onto one line and keep the condition and the message text exactly as they are. That keeps behaviour the same: a generic error, or no recognised flag at all, still gives that one fallback message. Since the condition also checks emptiness, the fallback has to stay the last check. No test is needed beyond the existing ones. If the project runs clang-format, its column limit needs a look so the tool doesn't wrap the line again.